Two console option behaviours have no checks today. First, turning jingles off in the options dialog and pressing OK should take effect at once: the jingle button and the jingle window both disappear, and the digit keys in the playlist go back to being ordinary keys instead of firing jingle slots. Second, the Output page should show the processor load of each deck's sound library for all four decks, each as a number with one decimal. When the right deck has its own output, its label should be active. Both should be pinned by tests so they don't quietly regress.

The existing ConsoleOptions test already opens the jingle window, fires slots with the digit keys while both decks play, and closes the window again with JinglesClick. It stops there, so nothing covers switching the feature off. I'll reopen the window with a second JinglesClick so there is something visible to close. Then I clear the JingleEnabled checkbox and confirm with OKClick. The button and the form should both be hidden right away, not after a restart. Pressing Key_3 on the playlist and advancing the core should leave slot 3 in fsStopped. That shows the key handler no longer routes digits to the jingle bank.

For the Output page I write a fresh ini with CentralOutput=0, so the right deck probably gets a device of its own rather than sharing one. I load a track into Player1 and into the DataPlayer pre-listen entry, play both and advance, so at least two libraries are really running. The test then switches the options pages to OutputOpt and calls UpdateProcessorLoad directly, instead of waiting for whatever timer normally refreshes the labels.

Before that call I clear the four labels FMOD1CPU to FMOD4CPU. Otherwise text left over from the dialog's first fill, or from a designer default, could pass the check without the update doing anything. The format check uses a QRegularExpression, so the file needs that include. It accepts either a dot or a comma as the decimal separator, because the number is probably formatted by locale and the test shouldn't depend on the machine's locale. It demands exactly one digit after the separator. The failure message names the label and its text, so a wrong deck is easy to spot. Last, FMOD2CPU must be enabled, since with a separate output the right deck is not folded into the first.